Our sheet checks miss several faults that make a drawing misread. Nothing flags a section mark's thick stroke crossed by a dimension line or an extension line. Nothing flags a dimension's line, arc or leader running through another dimension's arrow tip. Nothing flags a diameter's or radius's value placed far from the arc it sizes. The check for roughness signs crossed by dimension lines is private to one test and only counts crossings. All of these checks should be shared, so the release sweep can report them and the crowded-faces sweep can require zero sign crossings.

Today the check for crossed signs lives in the crowded-faces test file as a private function. It collects each roughness sign's strokes into a std::map keyed by symbol. It tests each stroke against the Own and Extensions segments of every other dimension that carries no sign, using Meet. A meeting within 0.2 of the sign's tip does not count, because the sign stands there. The function then adds the "rough" entries from TextsCrossed. The sweep that uses it only prints a count. Because the function is private, the release sweep cannot use it, and the release sweep has no check for section marks, arrow tips or far-off values.

I'll move the sign check into the shared sheetlines namespace and split it in two. SignStrokesCrossed checks the strokes. SignsCrossed combines that with the texts part, so the test file can just use sl::SignsCrossed. In place of the map I'll use a vector of stroke lists sized to DimensionLinesOf's result. This works if a rough line's Symbol always indexes that list. I believe it does, but it needs confirming, because a symbol outside that range would now index past the end where the map simply grew. The rest of the logic stays the same: one report per sign, and the exclusion near the tip.

Section marks work the same way. For each "cut" polyline I check its segments against every dimension's Own and Extensions segments. I stop at the first meeting, so a cut yields at most one fault, and the message says whether a dimension line or an extension line crossed it.

Arrow tips need to be derived, since most of the layout does not store them. A dimension-arc has its tips at both ends, pointing away from the neighbouring point. A two-point dimension-line of a non-angle size with exactly two extensions has its tips where each extension's first point projects onto the line. Circle sizes give their arrows directly, with symbol -1 because the layout does not say which dimension they belong to. Then, for every tip, I look at the dimension lines, arcs and leaders, plus the extension lines of angles. I skip lines of the same symbol and lines ending within 0.5 of the tip. What remains is a fault only if some segment passes within 0.3 of the tip and its sine against the arrow's direction exceeds 0.1. That keeps the arrow's own line, which runs along the arrow, from counting. This matters for the -1 tips, where the symbol skip cannot protect a diameter's own leader.

For values I take each circle size that has arrows. I find the dimension labels whose text is its text, or a leading part of it that ends at a space or newline. The gap is measured from each arrow to the label's box edges, and it is zero when the arrow lies inside the box. The nearest label is the value. It is a fault when the gap exceeds Reach (default 30) plus the radius, so a diameter whose value sits at the centre of a large circle still passes.

Beyond this, the crowded-faces sweep should now expect each sheet's list of crossed signs to be empty, not just print a count. The release sweep should gather findings by kind so it can report these checks. Tests should pin down that a cut crossed by an extension line is reported once. They should also check that a sign standing on an extension line is not reported, that a dimension line ending at an arrow tip or running along it is not flagged, and that a radius value just inside the reach passes while one past it fails.